A close that waits for another close keeps that close's outcome in one place and signals its end through a separate counter. Two pieces of state must agree. The waiting coroutine also holds its close options by reference, so they may be gone before it reads them. Waiting closes should learn each end and its outcome from one source, and should keep their options safely for as long as they wait.

Today `end_close` works in three steps. Under `close_mutex_` it stores the outcome in `close_outcome_`, and it clears `close_running_` when the outcome is empty. It then bumps a `std::uint64_t` counter on the `close_ended_` watch. `after_running_close` subscribes to that counter and polls `close_outcome()`, so the outcome and the notice of its arrival live in two places. That means a mutex and an annotated field exist only to bridge them. I want the watch itself to carry `std::optional<Result<void>>`. `end_close` then clears `close_running_` for an abandoned close and sends the outcome. The waiter reads the outcome from the receiver it subscribed to before claiming, probably through `ends.get()`, and the mutex and `close_outcome()` go away. Clearing the flag before sending keeps the current order, so a woken waiter can claim the close at once.

The edge case is an abandoned close. It sends `nullopt` over an initial `nullopt`, and that must still count as a change, or the waiter never wakes to take over. The header comment should say so, and a test should pin it: abandon one close and check that a waiting close then runs. A second test should end a close with a result and check that every waiter returns that result. Separately, `after_running_close` is a coroutine that takes `ClientCloseOptions` by const reference, which can dangle once the caller's object goes away, so I take it by value.